When looking up a problem's best time fails, for example because the records file is full, the game keeps the previous problem's name. Solving the new problem then overwrites the old problem's record. A failed lookup should still leave the new problem named, with no time.

Today TGame::NameProblem calls records_.BestTime(name) first and only afterwards assigns identity_ and bestSeconds_. If the lookup throws, as EIntOverflow does for a full records file, neither gets assigned. identity_ still carries the previous problem's name, so a later solve stores its time under that name, replacing, say, Vandrel5's 300 with 9. My fix is to set the name first, with BestSeconds and bestSeconds_ at GameRecords::NoRecord. Then I do the lookup and fill in the time if it succeeds. I could catch the exception inside NameProblem instead, but the caller should probably still see the failure. Ordering the updates keeps the state sound without swallowing the error.

For the test, FailingRecords needs a FailLookup switch that makes BestTime throw. The test opens Vandrel5 with a record of 300, then opens Vandrel6 with the lookup failing and expects the throw. After clearing the switch it starts, passes 9 seconds and solves. The records must end up with Vandrel5 still at 300 and Vandrel6 at 9.